Loading a downloaded price stream currently requires the caller to pass a path for an intermediate text file. The stream is inflated into that file, loaded from it, and then both files are deleted. That temporary file on disk serves no purpose. The wanted behaviour is for the local load to work from the stream file alone, with the same replacement semantics as now. A short or corrupt stream must still fail without touching the price list.

Today loadPriceStream takes a streamPath and a textPath. It inflates the stream into the text file, deletes the stream, loads the text through LoadPrice, and deletes the text. Staging the text on disk is extra I/O, and it is an extra file that can be left behind. The source file already has an inflateBlocks helper for inflating in blocks. I plan to inflate into memory instead and hand the bytes to a new in-memory loader, loadPriceText, next to LoadPrice. That way both paths probably share the parsing. It is better than keeping the textPath parameter and ignoring it, because it makes the signature honest. The contract stays: a short or corrupt stream raises PriceError before the table is touched, and the stream file is deleted.

Every caller of loadPriceStream needs its textPath argument dropped. In this test, that means the check that Price.txt no longer exists goes away. The test should still pin three things. A full stream replaces the old list with exactly X1 and X2. Price.abs is gone afterwards. A stream truncated by 4 bytes throws PriceError and leaves X1 and X2 in place.